An arranged join can't put a caption under each picture today. Users want an optional line of text, such as the file's name, centred in a band of the background colour under each picture and drawn in a chosen font and size. The text must appear exactly as written, even if it contains "%", backslashes or a leading "@". Today a name like that would be expanded or read as a file.

The command builder can already lay pictures on the canvas: addPlacedInput reads a picture, sizes it in its own group and composites it at a "+x+y" geometry. The layout code is gaining caption bands under each cell, so the builder needs a way to draw a line of text into a given rectangle. I'll add a step that builds a band-sized canvas in the background colour from "-size" and "xc:". It sets font, pointsize and fill, annotates at "+0+0" with centre gravity, and composites the result at the band's top left. All of this but the compositing goes inside parentheses. Without the group, "-gravity center" would also steer the following "-composite", and "-size" would leak into later reads. I call respectParentheses first, as the other grouped steps probably do.

The text is the tricky part. The tool expands "%" escapes and backslash escapes in annotation text, and it treats text starting with "@" as a file to read. File names can hold any of these. So I double every backslash and every "%". For a leading "@", I put in front of it a percent escape naming an option that is never set, which should expand to nothing. The drawn text then starts with "@", but the argument itself does not. Tests should draw captions and check that ink lies inside each band and is centred within a few pixels. They should also cover names with "%", "\" and a leading "@", and compare the drawn text against the plain name.